The helper that turns an imaging::Kleur into a QColor is named Rgb. The name reads like a constructor or a colour format, not a conversion, and it sits badly next to the shared colour helpers that the logo editor now uses. Give the conversion a name that says what it does, and keep the drawing behaviour exactly as it is.

In this file the shape tools call Rgb(c.Staat().VulKleur) or Rgb(c.Staat().TekenKleur) when they set the fill colour in Vul, when they draw the box outline and when they draw the circle. Rgb is an inline function in the header that defines TekenStaat. It just builds a QColor from the R, G and B fields of a Kleur. The name hides that it is a conversion into a Qt type. The logo form is moving onto shared helpers under ui/common, such as kleuren.h, and a bare Rgb there reads like a colour-space constructor. I am renaming it QColorVan, which says "QColor from" in the project's Dutch naming style.

I could add an alias and leave the old callers as they are. I would rather keep one name, so every caller changes at once. That means the box and circle tools here, the point tool, the fill tool, the line tools, text rendering and LogoForm's preview label. The body stays the same, so the output is identical. It is worth a quick search to make sure no Rgb call is left anywhere. A build plus the existing drawing checks should be enough, because the pixel colours must not change.